When the device's settings read-back or a channel-name answer gets lost, the window keeps showing values the device does not actually hold, and nothing ever asks again. Also, gains and a device name the user changes while the read-back is still on its way are overwritten when the older answer arrives. They are then never sent. Lost answers should be asked for again a limited number of times. Edits made after the question should survive the answer and reach the device. Edits that were only waiting before the question should still give way to the device's values.

Today queueInitialSequence queues the read-back request for both channels once, and startReadBack queues the read-back and the two channel-name requests once. Nothing records that an answer is outstanding. If a block or a name reply never comes, the processor simply never learns the device's state. When the read-back does complete, adoptReadBack writes the device's gains over the window with setAll, renames from readBack_.deviceName(), clears every changed flag and sets namePending_ to false. That is correct for values that were pending before the question. But a gain the user sent after the question, or changed after it and not yet sent, is newer than the answer, and it gets wiped and never goes out again. The device name has the same problem.

For lost answers I'll track what is awaited: a flag for the read-back (both blocks), one flag per channel name, the time of the last ask, and an attempt count. askChannelName sets its channel's flag and the time. The read-back ask becomes askReadBack, which resets readBack_ so half-received blocks from an earlier attempt are dropped. onReadBackBlock clears the flag only once decode reports the read-back complete. The channel-name reply clears the flag for channel 1 or 2 only, so an odd channel number cannot index out of range.

Each poll, before queueChanges, askLostDeviceAnswersAgain checks whether anything is still awaited. If the clock is past the ask time plus kDeviceAnswerWaitSeconds (strictly later, given the <= test), it asks again. Once kDeviceAnswerAttempts is reached it clears all the awaited flags instead, so a silent device is not polled forever. The count starts at 1 in both queueInitialSequence and startReadBack.

For edits I'd rather not compare values, because the device may legitimately hold the same number. I'll record ordering instead. markReadBackAsked snapshots which channel gains are changed and whether a name is pending at the moment of asking, and clears the "edited since" flags. In queueChanges, sending a gain or the name while the read-back is awaited marks it edited since the question. In adoptReadBack a channel is kept if it was sent after the question, or is changed now but was not changed at the snapshot. Kept channels go into setAll as invalid, so the device's value doesn't land. After the clearChanged calls they are reapplied with setAll(edited, true) so they go out again. The name is kept the same way. Otherwise it is renamed from the device with false, probably meaning it is not pending, and namePending_ ends equal to whether it was kept. Presets and everything else still come from the device.

startReadBack now queues read-back and channel names itself and then calls markReadBackAsked, since askReadBack does not ask for the channel names. An explicit read-back therefore also makes pre-question pending edits give way. The header needs the two constants, the three new methods and the state members. I also need the clock include for platform::clockWholeSeconds.

Tests need to pin down a few things. A gain sent after the question, and a mute plus gain set after it but unsent, both survive the read-back and are resent. A name given after the question survives and is resent even though it has already gone out. The preset label still comes from the device. Existing tests that poll past long timeouts without answering the read-back or names would now see re-asks mixed into their commands. The fixed-order poll test should therefore answer both blocks and both names first, and the channel-name reply helper has to move up so it can use it.